The same small helpers for building a named label or push button are copied into several UI files: the member editor panel, the report editor dialog, the report window and the net info panel. The copies have already drifted. Some buttons get an accessible name, some have auto-default turned off, and one label helper takes an optional accessible name. Please give these files one shared way to create named labels and buttons. Every widget must keep its current object name, since stored styles are restored by those names, and must keep its current text, accessible name and button behaviour.

Each of these files defines its own makeLabel, and most also define a makeButton, inside an anonymous namespace. Each helper creates a QLabel or QPushButton with the given parent and sets the object name from a const char* through QLatin1String. The copies no longer agree. In MemberEditorPanel, makeButton takes an accessible name and sets it, but it does not touch auto-default. In ReportEditorDialog and ReportWindow, makeButton takes only a caption and calls setAutoDefault(false). In NetInfoPanel, makeLabel takes an optional accessible name and sets it only when that name is not empty. Keeping four variants means that the next fix lands in one copy and not the others.

I plan to add a small ui/NamedWidgets header that holds label(parent, name, text) and button(parent, name, text, with an optional accessible name), and have every file include it. Other options are a common base widget class or a factory object. Both are heavier than needed, because these are free construction helpers with no state. makeBox stays local to each file that defines it. It differs in return type (WideCaretLineEdit in one file, QLineEdit in another), and the member editor's version also takes an accessible name, so it is not a clean shared helper.

The drift is the hard part. The shared button has to keep auto-default off for the report dialogs, which need it so that Enter does not trigger a button by mistake. It also has to set an accessible name only when one is passed, so buttons created without one keep their default. Whether the member editor's Save and Cancel buttons should also get auto-default off, which would be a small behaviour change for them, still needs a look against how that panel handles Enter. Labels in NetInfoPanel that were created without an accessible name must stay that way. moveButton_ in the report editor still sets its accessible name after construction, which is fine. Object names must pass through unchanged, mixed case included ("LblNew", "CmdSave", "LBLNEW"), because stored styles are keyed on them. NetInfoPanel's makeFigure now calls the shared label helper.

A test should build each panel and dialog and check, by findChild with the object name, that every label and button exists with the expected text. It should check that the accessible names on the member editor's Save and Cancel buttons and on the report editor's move button are unchanged, and that the report editor and report window buttons still report autoDefault() as false. It should also check that the caption-to-box buddy links made by makeBox still hold.